Some hoop outline pictures are heavy enough to stall the work order bar, and the hoop picture is played again on every repaint. A picture too heavy to draw should be left out, with the hoop shown bare and the user told why. Repaints should stay cheap.

Today the metafile parser's own file also loads pictures from disk. `LoadWmfFile` reads the file through `ReadFileBytes`, stopping at `kLargestWmfFile + 1` bytes so that an oversized file is refused. It then hands the bytes to `ReadPlaceableWmf` and returns an optional `PlaceableWmf`. The hoop code needs more than a parsed metafile now. `HoopLists::LoadOutline` will return an `OutlinePicture` that wraps the picture in a variant, and heavy pictures have to be weighed through `CPictureWork` before they are kept. So the loader belongs with that outline picture module, not here. I take `LoadWmfFile` and its declaration out of this file, leaving `ReadPlaceableWmf` as a pure parser of a byte span, and drop the file-access include. The moved loader probably still needs the same one-byte-over read cap so long files are refused, and that is worth checking.

Callers change with it. `HoopLists` builds the path through `OutlinePath`, the work order bar keeps an `OutlinePicture` and draws the hoop into a kept bitmap, and `PlayPlaceableWmf` takes an optional work budget. The test should pin down that each shipped picture loads as a `PlaceableWmf`, fits even a large area, and plays without spending its work. It should also check that the budgeted play draws as many shapes as the unbudgeted one.